The service can only keep its links in one embedded SQLite file that a single store serves. That means it cannot run against a shared PostgreSQL database or answer store calls from several threads. It should support either backend, and it should tolerate a database that starts up after the service does.

Right now ShortdService owns a single LinkStore. databasePath() always returns "links.sqlite" inside the data directory. The Shortener calls that store synchronously from the request thread. I want a pool of store workers in its place, and the Shortener will talk to that pool through callbacks. The service header therefore holds a StorePool rather than the LinkStore. It also gains a makeStore() helper that builds either a PostgresLinkStore or a SqliteLinkStore from the config, so each worker can get its own connection.

Start-up needs a waitForDatabase() step. PostgreSQL often comes up at the same time as the service, so I retry the open with a pause that doubles each time, capped by the configured retry interval, until databaseWaitSeconds runs out. A SQLite file that will not open fails straight away. databasePath() has to describe a Postgres address without its password, and it must honour an explicit SQLite path when one is set. I also need to revisit the destruction order: the shortener hands its counted visits to the pool, so the pool must outlive it and drain its queue, and routes go last. Tests should cover the retry timeout message, the immediate SQLite failure, and visits surviving shutdown.